The filter has no design row for receiver antenna states. Sets for phase-centre variation, including the second GLONASS channel-dependent form, and for group-delay variation get no coefficients from a receiver antenna model. Those states cannot be estimated against observations.

This header declares the design-row functions, and satellite-type antennas already have one: KXRowSatTypeAntenna takes its coefficients from B-spline weights at the nadir angle. A receiver antenna model is coming that stores its patterns directly, as plain values: pcv, pcv2 and gdv, with their counts. So the new row, KXRowAntenna, copies values into coefs instead of interpolating. The set's definition picks the pattern. Sub-category 7 with sub-sub-category 0 takes the phase-centre pattern, 7 with any other sub-sub-category takes the second pattern, and 8 takes the delay variation. The second pattern is scaled by (fk − f0)/1e8, using the first band's carriers from GnssCarrierHz. For a system without channels that factor is zero.

Edge cases: if either carrier comes back as 0, as for a GLONASS channel outside −7..+12, I return count 0. I also return count 0 when there is no model, the kind is unknown, the pattern is absent, or the pattern is longer than the set's states. Tests should pin down each kind, the scaling for a nonzero channel, and each count-0 case.